Today a large channel message, such as a thread's snapshot, has to exist whole as JSON text in memory before it reaches the page. This is costly for big messages. The JSON writer should be able to hand finished text onward in pieces as it goes, so that no single string ever holds the whole message. The bytes that arrive, joined together, must be exactly what one string would have held.

Right now the Writer owns the end of the string it is given. When it runs out of room, grow() doubles the string, so the whole text builds up in one buffer. The channel layer's text sink takes a finished string_view, which means a snapshot is always built in full before it is sent. I want to let the caller pass a drain callback, held by pointer in a new constructor. When grow() finds text already written, it cuts the string back to that text and hands it to the drain. The drain returns an empty string whose capacity is the room to keep writing in. After that, growth goes past that capacity only for a single value too big to fit. That way the producer and a writer thread can pass a small set of buffers back and forth without new allocations.

Commas, and the rule that the string holds the text once the Writer is gone, stay the same. The destructor now leaves only the text written since the last hand-over. Channel's text sink turns into a sink that takes a message that writes itself into a writer, and bridge::Output needs a streamed path. A test should check that the joined pieces equal the text written without a drain, including when one value is larger than the room.